Account saves can fail without anyone knowing. When writing an account file, flushing the batch, or renaming a file into place goes wrong, the table quietly counts the save as not done and logs nothing, so an operator only finds out when data is missing after a restart. A batch save also reports success before the renamed files are durable on disk. Every failed account save should be logged with the file and the system's reason, and a batch save should only count as done once it has really reached the disk.

Today `write` calls `account_file::replace` and passes its bool straight back. `saveMany` writes each temporary file, calls `flushFolder` once, and then commits each one, counting the commits that succeed. At every one of these steps a failure only drops the count or flips a bool. Nothing is logged. The bool also carries no reason, so even a caller that wanted to report the failure could not say why it happened. The file-access helpers are being changed to return an errno-style int, with zero meaning success, so this file has to move to that convention anyway.

I will report every failure in one place, using message 2032 with `printableName(account.filePath())` and `platform::systemErrorText(error)`. One helper does this for the single save and for each step of the batch. A second small helper picks the .bak path, or an empty string when `createBakFiles` is off, because that expression is repeated three times. In `write` the error is reported before `hooks.saved` runs, and the function returns `error == 0`.

In `saveMany` a failed `writeTemporary` is reported and the account stays out of the written list. If the flush fails, each temporary file that is still current is discarded and reported with the flush error. An account whose `saveCount` moved on in the meantime is skipped without a report, because a newer save owns that temporary file and nothing was lost. Commit failures are reported one by one. The remaining gap is durability. Each rename changes the folder, and until the folder itself is synced the new names may not survive a crash. So I collect the committed accounts and sync the folder once at the end, not once per file. That keeps the single flush the batch was designed around. If that sync fails, every committed account is reported and the batch returns 0. The renames did happen, but they cannot be counted as done, and the caller should treat them as unsaved. If nothing was committed, there is no sync at all.

Other parts of this file still call the platform directly: `::unlink` in `loadFile` and `remove`, and `create_directories` plus `is_directory` in `load`. I will move them to the shared `fileSystem()` layer, as the other services are doing. Then a test can swap in a fake and make any step fail. `load` still logs 2047 and returns false when the folder cannot be made. `account_file::copy` now returns an int, so `remove` has to compare it with zero. Otherwise a successful copy would read as false and a failed one as true, and the file would be unlinked at the wrong time.

I am leaving one behaviour as it is: `hooks.saved` still fires after a commit attempt whether or not it succeeded. Tests probably rely on the hook to see that a save was attempted. Whether the hook should see the outcome needs a separate look.

Tests should use the fake file system to make each step fail in turn: the single replace, one temporary write in a batch, the flush, one rename, and the final folder sync. For each case they should check that message 2032 is logged once per affected account with the right file name, and that the return value is right. That means 0 when the folder sync fails, even though every rename succeeded. A batch where every write fails must not sync at all. An account saved again between write and commit must be skipped without a report.